The tests that compare our output against real Rust programs all write their generated cargo project into one shared directory under the build dir, with the same package name. When tests run side by side they overwrite each other's Cargo.toml and main.rs and race on cargo's build output, giving flaky or wrong expectations. Each test needs its own project, while the serde dependencies should still be compiled only once. Separately, two rows in the long-loop test hard-code their loop sizes, so they ignore the smaller sizes used under the sanitizers and run slowly there.

Right now rust_results builds a single cargo project at NORVANE_BUILD_DIR (or "build") joined with "rust-language-rows". Every caller writes its own src/main.rs and a Cargo.toml naming the package "rows" there, then runs `cargo run -q --offline --manifest-path` on it. GiveWhatRustGives and LongLoopsGiveWhatRustGives both call this. If the test runner spreads them across processes, one test can rewrite main.rs while the other is compiling or running, and the second test then reads the first test's results.

The plain fix is a directory per test. The name I use is the current gtest test name from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. It is unique within the suite and is also the package name, so cargo's binary name differs per test too. Names like GiveWhatRustGives are CamelCase. Cargo probably warns about non-snake-case package names, but I think it still accepts them. That needs checking, since a rejection would fail every row. I keep the old directory as the root and nest each package under it.

Giving each package its own default target directory would build serde, serde_json and their derive macros once per test, which is slow. So I pass `--target-dir` pointing at one shared "target" under the root. Two cargo invocations sharing a target dir serialise on cargo's build-directory lock instead of corrupting each other. The packages have distinct names, so their binaries don't collide, and the dependency artifacts are reused.

The other issue: "format! with a precision" loops to a literal 1000, and the nested loop is a literal 100 by 100. Both ignore nrx_base::test::sized, which the file already uses for kSum, kLines and kRecords. I build the 1000-loop's bound from kLines, which is already sized(1000, 200). For the nested loop I add kSide = sized(100, 40) next to the others and use it for both bounds. The row descriptions still say 1,000 and 100 by 100. They are only labels, and the neighbouring rows already use sized constants, so I leave the text alone. The expected values come from actually running the Rust program with the same bounds, so the smaller sizes stay self-consistent.

There is nothing new to test here beyond the existing rows. What matters is that each test still gets the results for its own program when the suite runs in parallel, and that both loop rows still match Rust at both sizes. One more thing to check: the stale single-project layout left in old build directories. The old Cargo.toml and src sit at the root beside the new package folders, which is harmless because cargo is always pointed at a specific manifest.